The test fixture that restarts the launch service after the sandbox's own has gone carries its own start, wait-for-registration, kill and wait logic inline. The same job is probably needed in other test suites, and keeping a hand-written QProcess dance in each one invites drift. The fixture should get the service running before each case and stop it at the end through shared behaviour, with the same outcome as today.

Right now init() asks the system bus whether Paths::launchServiceName is registered and returns if it is. Otherwise it kills and waits for a leftover m_ownService process if one is still running, sets stdin to the null device, starts the binary named by SIM_SERVICE_BIN, and waits up to 10000 ms for the name to show up on the bus. cleanupTestCase() kills the process only if it is running and waits 5000 ms. All of this is generic "replacement service" handling tied to one QProcess member, so I want it moved into a ReplacementService type, probably shared with other tests, that exposes ensureRunning() and stop() returning bool, so the fixture can wrap each call in QVERIFY.

The behaviour must carry over unchanged. ensureRunning() has to be a no-op when the name is already registered, since a case may or may not have stopped the service. It must reap a dead or stale child before restarting and report failures to start or register. stop() must return true when nothing was ever started. I still need to check that ReplacementService is declared and included where this test sees it, and that it is wired into the build. The existing cases that stop the service should keep passing, and they exercise the restart path.